The walker and the table expansion each check a replication descriptor's bounds with their own copy of the same rules. The walker writes the bound as i + x >= n; the expansion writes the equivalent x >= n - i. Both must reject the same lists with the same error: unsupported replication or incomplete delayed replication. Both must also agree on where the replicated codes begin and end, so I want one definition of those rules and no room for the two copies to drift apart.

Today `Walker::replication` computes X and Y itself. It returns unsupported_replication when x == 0 or i + x >= n. With a nonzero Y it walks `list.subspan(i + 1, x)` Y times and returns i + x + 1. Otherwise it returns incomplete_delayed_replication if i + x + 1 >= n, reads the factor at list[i + 1], walks `list.subspan(i + 2, x)` count times and returns i + x + 2. `TableSet::expand_into` repeats the same checks and index arithmetic in the overflow-free form x >= n - i. The two copies agree for now, but nothing keeps them that way.

I'll add one helper next to `format_code` that takes the code, i and n. It returns `ReplicationSpan` (delayed, first, count, next), or the matching error. Both callers then take their indices from it. A class member would not serve, because the table expansion works on raw codes, not `PlanNode`s. In the walker, the body subspan is built once before the branch, and both paths return `span.next`. The factor still sits at list[i + 1], so that read stays as it is. The header now needs the error header for `Result`/`fail`, and I should check that this adds no include cycle.

Tests should cover X = 0, fewer than X codes after a non-delayed descriptor, and a delayed descriptor with exactly X codes but no room for its factor. Each case should give the same error through both the expansion and the walker, and the next index should be correct for both delayed and non-delayed forms.